Each hardware port for the Carrera Control Unit, the USB lap-sensor board and the lap counter runs its own reader thread with a near-identical connect, serve, reconnect and finish loop. This repeats thread handling and stop logic in several places, and they can drift apart. I want one shared mechanism that all these ports use, with the same behaviour they have today.

Today TCarreraPort::RunLink and TLapBoardPort::RunReader each start a QThread, build their link, call Connect, release a semaphore so Open can read the result, then loop Serve, sleep ReconnectMs, and try Connect again until StopRequested is set, and finally call Finish. The Carrera one also asks for SCHED_FIFO through WakePromptly. The lap-board port is wired to the shared runner in LinkThread.h, which takes a link factory, the reconnect interval, a real-time flag, the error text and an optional hook after connecting. For that runner to drive TCarreraLink, this class has to implement the common TLinkConversation interface. So I make it final, derive it publicly, and mark Connect, Serve, Finish, ProblemText and the destructor override. Its behaviour stays the same.

The lap board's Connect returns a greeting enum, so it becomes Greet, and a bool Connect wraps it. The lap counter link's Connect already returns a bool, so it keeps that Connect and is only made final, derived publicly and marked override. The port classes then hold the runner instead of a raw thread and semaphore. Tests should check three things. A failed Connect must come back through Open with ProblemText. A lost link must reconnect after ReconnectMs. A stop during the reconnect wait must still call Finish once and join the thread.